The host's sources mix two layouts. Some control statements and try/catch blocks open their brace on a new line, others keep it on the same line. Long expressions break after the operator in some places and before it in others. Some lines run far past the width the rest of the code keeps to, and brace initialisers are written both with and without a space.

I want the render code, and the host's other sources, in one consistent layout that the formatter produces and keeps. Behaviour and every message text must stay exactly as they are. Diffs should then show only real changes, and reviews should stop stumbling over style.

The render code counts the busiest automation block and builds a parameter change list sized for it. It splits interleaved file audio into per-channel buffers and joins it back. Each block it feeds in recorded edits and automation events, plus the initial settings in the first block, runs the processor, and hands the output changes to the controller and the meters. None of that needs to change. What is wrong is the layout. Loops and ifs open their braces on a line of their own. Concatenated error messages end their lines with the `+` operator. A few statements are long single lines: the channel copy in `splitInput` and `joinOutput`, the event loop header in `collectInputChanges`, and the processor failure throw. `Vst::ProcessContext context {}` has a space that other initialisers lack.

The layout I am settling on attaches the opening brace to control statements and cuddles `catch` after the closing brace of `try`. Function and constructor bodies keep their brace on its own line, as `render`, `splitInput` and the `BlockAudio` constructor already do. When an expression wraps, the break goes before the binary operator, including the `=` of an initialisation such as `inputChanges`. Brace initialisers lose the space before `{`. Lines longer than the limit get wrapped.

I want the formatter to apply this in one pass over every source, not hand edits in one file. A hand-made style drifts again at the next edit. The same pass reaches the host's driver code, the plug-in instance and processing session, the progress bar and the parameter changes header. In the header, the one-line `queue` accessor no longer fits, so it becomes a short body on its own lines, while `queueCount` stays on one line. Shortening code to fit the width, for example by renaming or introducing locals, would mix real edits into a formatting change. So this stays whitespace only.

A few spots need a careful look afterwards. The `for` loop in `collectInputChanges` has an empty init part, a long condition and an increment. Wrapped, it puts `for (;` on its own line and the condition and `++nextEvent) {` on the next two. That looks odd but is still correct C++, and I will check that the formatter is stable on it. The `addChange` call inside that loop now continues its last argument on the next line. The throws in `addChange` and `render` break before `+`, and each string literal must stay whole, so the message text users see is unchanged character for character. The `splitInput` and `joinOutput` assignments now break before `=` inside a braceless inner loop. I need to confirm the inner loop still governs only that one statement, which it does because the statement is unchanged apart from the break.

Beyond the sources, the project's formatter settings probably need updating to describe this style. Any check that enforces formatting then has to agree with the new output. That part still needs a look in the build scripts.

Testing is about proving nothing moved. The project has to build cleanly, and the existing tests must pass unchanged. A render of a known input with a fixed automation file must produce byte-identical output and the same meter summary as before. Running the formatter a second time over the tree has to change nothing, so the layout holds.